The killed-run test only loosely checks that, after a run is stopped midway, each output file is still the earlier one. It looks at a short prefix and a line count. It should confirm every file is exactly the earlier content, so a partly overwritten or mixed file cannot pass.

Right now, after `killMidRun` stops the rerun, the test makes two checks per output name. First, it compares the first 20 characters of the file with "an earlier " plus the first nine characters of the name. Second, it checks that `splitLines` gives 2000 lines. Neither proves the file is the earlier file whole. A file whose head is intact but whose later lines came from the new run, or were changed in place, passes both checks as long as the line count happens to match. The prefix check also depends on the name being at least nine characters long; with a shorter name it probably fails for the wrong reason.

I want to compare the whole file with the exact text that was written. To do that, I'm moving the content builder into a small lambda, `earlierFile`. The setup loop and the assertion then use the same expected string, and the two weak checks become one full-content comparison. I'm using `EXPECT_TRUE(a == b)` and not `EXPECT_EQ` so that a mismatch does not dump roughly 2000 lines into the output. The name in the failure message is enough.